The adapter does not stream yet. Its streaming side is only a mutex, the rate and format bookkeeping, and a per-direction run count. Every request to open, queue or start a stream is refused with STATUS_NOT_SUPPORTED. The project now has a separate streaming engine that runs the USB transfer chains, and the adapter must own one per device and serve it. The engine has to be able to ask the adapter whether the device is removed, report that the device has left the bus, choose each direction's format, close a direction's USB interface, and take the engine mutex. This lets the engine's clients be started through the adapter.

Right now CAudioAdapter keeps its own `m_runCounts[2]` under `m_engineMutex`. SetDsdMode reads those counts to refuse a transport switch while either direction runs. The engine-side file holds only LockEngine, UnlockEngine and CloseUsbStream, and its header comment says opening, queueing and starting are refused with STATUS_NOT_SUPPORTED. The adapter has nothing to attach a streaming engine to, and no way for an engine to call back into the state the adapter guards: rates, the WaveFormat copy, DSD mode and the removal event.

The engine needs a narrow view of the device. I am adding an abstract host interface with six pure virtuals: IsRemoved, MarkDeviceGone, SelectFormat, CloseUsbStream, LockEngine and UnlockEngine. The adapter inherits it privately, so outside code cannot turn an adapter into a host. The host's destructor is protected and non-virtual, so nobody deletes through it. The alternative would be to hand the engine a CAudioAdapter pointer directly, but that would tie the engine to the whole COM adapter. With the interface, the engine can be built and tested against a fake host. IsRemoved, CloseUsbStream, LockEngine and UnlockEngine already exist, so they only gain `override`. IsRemoved stays public because other callers use it.

MarkDeviceGone is called from transfer completion at DISPATCH_LEVEL. It therefore only does an InterlockedExchange on the device extension's `deviceGone` flag and takes no mutex. SelectFormat runs at PASSIVE_LEVEL with the engine mutex held.

SelectFormat works out the format in these steps:
- It takes the pending rate if one is set, otherwise the current rate.
- It picks float when DSD mode is off and WaveFormat is IEEE float, and PCM otherwise.
- It asks the USB function for the maximum channels and bits. If float returns STATUS_NO_MATCH, it retries once with PCM.
- On a DSD-capable device it sets the stream mode.
- It selects the streaming alternate setting using the performance value for the direction: param1 for playback, param3 for capture.
- It reports the active format and transfer bytes back through `m_engine.SetActiveFormat`.

Implicit-feedback devices use the SelectStreamingFormat overload that also returns nominal bytes and frame slack. Those extra values are dropped here, and that probably needs a second look once the capture side uses them.

The run counts move into the engine, and the adapter's array goes away. SetDsdMode now asks `m_engine.RunCount(direction)` while holding the engine mutex. The mutex comment changes to say it guards the engine's run counts. The engine is a member and exposed through Engine(), so its clients can be started through the adapter. It is declared last and must be initialised in Init after the USB audio function, because the engine drives that function. I still need to check that Init does this and that teardown stops both directions before the USB function goes away. Destruction order matters here: members are destroyed in reverse order of declaration, so the engine is destroyed before the USB function it drives.

The WaveRT-facing calls still refuse with STATUS_NOT_SUPPORTED until the WaveRT stream exists. Only the engine wiring lands now.

A test should pin down the following:
- With WaveFormat set to float on a PCM-only device, SelectFormat falls back to PCM and does not fail.
- In DSD mode the format is always PCM.
- The pending rate wins over the current rate.
- SetDsdMode returns STATUS_DEVICE_BUSY whenever the engine reports a non-zero run count for either direction.
- MarkDeviceGone sets the extension flag and is safe at DISPATCH_LEVEL.